UnisonGroup repeats the same loop in many places: pluck, set_damper_pressure, set_damper_strength, silence, set_damping and set_sustain each walk strings_ and skip empty slots by hand. This duplication invites mistakes, such as a future setter that forgets the null check or visits strings in a different order. I want one shared way to apply an operation to every present string in order. Behaviour must stay exactly the same, and each method should become shorter.

Right now each of these UnisonGroup methods has its own copy of the loop. It iterates strings_, tests the pointer for emptiness, and calls one PluckedString method, passing along any argument it was given. The only thing that differs between them is which method gets called. The repetition doesn't cause a bug today. The risk is drift: a new per-string setter could leave out the `if (s)` guard, or someone could tweak one copy and not the others.

My plan is a small private member template on UnisonGroup, declared in the header. It takes a callable, walks strings_ in order and calls the callable on `*s` for each non-null slot. The methods then become one-liners with a capturing lambda that takes a `PluckedString&`. I prefer a template over a `std::function` parameter because it avoids type erasure, and these calls can run on audio-rate paths. I prefer it over a macro because it stays type-checked. I'm keeping it private, since callers outside the class have no reason to iterate the raw strings.

The order of operations must not change. Strings are still visited in index order and empty slots are still skipped. In silence(), the drain_, leak_ and board_ resets still run after the strings, as they do now. This version is non-const only. If a const reader later needs the same walk, it will need its own overload. pluck_una_corda and pluck_polarised have their own selection logic, so I'm leaving them alone. For tests, a group with some null strings_ slots should receive pluck, silence and the setters without crashing. Every present string should end up in the state it reached before this change.